Four test files each carry their own identical copy of a helper that yields a loopback URL on which nothing listens, used to provoke a refused connection. If the trick changes, the copies can drift apart, and each file drags in QTcpServer just for it. Give the test support one shared way to get such an address and have every test use it.

Today this report-road test defines its own closedPortUrl() in an anonymous helper block. It opens a QTcpServer on LocalHost with port 0, reads the port the system gave it, closes the server and returns http://127.0.0.1 with that port. The same function, with the same comment, sits in the OpenFoodFacts client test, the Telegram service test and the failed-lookup view-model test. The only reason any of these files includes QTcpServer is this helper. The natural home for it is LoopbackHttpServer, which already hands out http://127.0.0.1:<port> base URLs through baseUrl(). So I'll make closedPortUrl a static member there, declared in its header and defined in its source file, which then takes the QTcpServer include. A static member means the refused-connection tests don't need to start a server at all.

In this file, the TelegramService built for the unreachable case will call LoopbackHttpServer::closedPortUrl(), and the local copy and its include go away. The helper keeps its known race: another process could take the port between the close and the connect. Moving it changes nothing about that. No new test is needed. The existing refused-connection expectations, such as "Connection refused" in the image test and the unreachable result in the Telegram tests, must still pass unchanged.